Dialog and screen pages are located by QML paths hardcoded in many places. These include the alert, the connect and PIN dialogs, home, the debug panel and the progress indicator. Callers build page objects themselves, and home can be overridden via a setter. Pages should instead be resolved by route name from one place, with callers passing only properties.

Today WidgetAlert::content() builds a RoutePage pointing at the alert's QML file and puts the alert itself into its properties, and WidgetAlert::show() hands that page to WidgetGeneralDialog::show together with routeName. The connect and PIN dialogs, the debug panel's openDebugPanel, the home page in instanceApp and the progress indicator each do the same thing with their own qrc string. Some of them also check whether the file exists first. The knowledge of where a view lives is scattered, and it is tied to the views module's resource layout.

I am moving page lookup to a route registry (AppRoutes) that maps a route name to its page. WidgetGeneralDialog::show will then take the route name and a property map instead of a prebuilt RoutePage. For the alert, content() becomes contentProperties(), which returns only the "alert" entry. show() and the connect-success caller use it with routeName. Dialogs without properties pass an empty map. setHomePage and its placeholder fallback go away. home and debugPanel are pushed only when AppRoutes::spec finds them, and openDebugPanel returns false when no page exists. A test should pin down that contentProperties() carries the alert under "alert", and that a dialog shown by route name gets those properties.